On the splash screen, two labels clip text. The big title's label is too short, so the descenders on its last line get cut off. With some of the fonts the system substitutes for Arial this happens before the explanation label even starts. The two school links under the authors' line also run too far down. Their boxes cover the first line of the disclaimer text, so the tops of its letters are hidden. Every line of text on the splash should be fully visible whatever font the system supplies.

The splash lays out every child of Frame1 in twips. lblTitel is placed at y 240 with a height of 855, so it ends at 1095, and lblErklaerung starts at 1200. At 39.75 points, a substituted Arial-like font can need more than 855 twips for a full line with its descent, and the title's bottom gets cut. The fix is to give the title the whole 960-twip gap down to the explanation label, ending exactly at 1200. Any taller would overlap the next label. I could shrink the font or move the other labels down, but that would change the screen's look. The free space is already there.

The links have the opposite problem. LinkAmsel21 at y 3240 is 255 twips high, and LinkLindenhain1 is 315. Both reach into the area where the disclaimer lblAmsel3 begins. Its position is not in the hunk I'm editing, so I need to check it. The intent is that the disclaimer begins at 3480, so the links should be 240 high and end exactly there. Since the links are widgets laid over the disclaimer, their boxes, not just their text, hide its letter tops. I'll make sure 240 twips still fits the link text at its font. If it doesn't, the links' own text would clip instead.

I'll add a short comment at each geometry call saying why the heights are what they are, so nobody later "rounds" them back. A test should check that lblTitel's bottom does not go past lblErklaerung's top and that each link's bottom does not go past lblAmsel3's top. It should also check that the title's sizeHint height fits within its geometry.